In the material editor, the requirement check for the current construction compares the plain calculated U. It ignores the corrections the construction carries, such as air voids. The list and the report already check U with corrections, so the editor's verdict can disagree with them. The editor should check the same corrected U.

Today ShowRequirement builds TRequirementValues by hand from Result.U, with R = 1/U − Rsi − Rse. It does this only when the calculation did not fail and U is above 0. Uc is left at its default, so a construction with corrections is judged on its uncorrected U. CLI CheckCase has the same hand-built block, and so do the model list and the catalogue rows, which compare their stored U (or UWith).

I want a single helper, RequirementValuesOf(u, rsi, rse), that sets U and Uc to u and derives R, or gives nothing when u is not above 0. The editor and the CLI should then pass the corrected value, CalcCorrections(Calculated.Sections, Result).Uc, or c.corrections.Uc. I keep the `calculated` gate, so a failed calculation still passes 0. One shared helper stops the four copies from drifting apart again.

A CLI test with air voids should check that the reported requirement value equals corrections.u_c rather than the plain U.